The coverage comparison's farm table compares unit structures that do not cover the same things. The whole-farm figure counts only the crops inside the whole-farm unit. The farm sums of units as entered and of enterprise units quietly skip any unit the rater cannot rate. As a result a crop such as Winter Wheat, when it sits outside the whole-farm unit, disappears from one column and stays in the others.

Every structure in the farm table should cover the same crops and acres. Any crops outside the whole-farm unit should be counted under their units as entered, and a note should say so. A structure that would leave out an unrated unit should show no figures, and the table should say why. Only then are the columns honestly comparable.

Today compare_coverage builds each level's farm row by summing over the selected crops. units_at_level skips a unit without figures, with the comment "a unit the rater cannot rate adds nothing". So the units-as-entered and enterprise sums can silently miss a unit, and the whole-farm cell takes only the rated whole-farm unit's guarantee and producer premium. unit_totals_of behaves the same way: a unit without a rate adds its acres and no figure. The header also says tables are empty when no crop is rated, and that is not quite the question a caller needs answered.

I want the farm table to hold one invariant: every structure covers the same crops and acres. For the whole-farm structure, that means adding the crops outside the whole-farm unit under their units as entered. The table carries those crop numbers in outside_whole_farm so the UI and text output can explain them through outside_whole_farm_note. For the missing units, I am choosing to mark a sum incomplete and drop the cell rather than show a partial figure. A partial figure looks authoritative and compares wrongly. So crop_units and unit_totals get a complete flag, and a small farm_sums accumulator ANDs completeness across the crops it adds. Its cell is empty when incomplete, which is the same as not offered. When nothing is left, not_rated names the unit and the reason, and has_figures lets callers tell a table where no row offers any structure from one where some row does. The enterprise side should use a rating helper that returns no figures when a crop's enterprise is incomplete. That helper probably needs adding or checking on farm_rating. The quote's summary also needs to print the reason in place of figures. Since unit_totals_of now reports incompleteness, that fits.

Edge cases to keep in mind: a level not offered for some crop still drops the farm sums, as it does today. If no crop is outside the whole-farm unit, or the table has no whole-farm structure, the note is empty. I am also changing the docs so that tables are empty only when the farm has no selected crop with units.

Tests should pin these down. The whole-farm cell must equal the rounded whole-farm guarantee plus the outside crops' unit totals, and the premium the same way. Each crop in outside_whole_farm must actually be out of in_whole_farm. For the Iowa example, outside_whole_farm must be just Winter Wheat, with the exact note text. The comparison given the farm's own rating must still match the one without it.